When several key sheets of the same size are open, the Font and Color entries of a sheet's popup menu can act on the wrong sheet. Today they target whichever sheet of that size was last opened or pressed. The dialogs should always act on the sheet whose popup menu the user actually right-clicked.

Right now MainWindow's popup entries call showModalForm with nullptr as the owner. KeyStyleDialog::TargetSheet then guesses the sheet through KeySheetWindow::OpenSheet. That walks a static list of open sheets, which each constructor pushes onto and each press reorders. So the dialog acts on the most recent sheet of that key count, not the one clicked. I would rather make the menu request carry the sheet than keep patching that list. KeySheetPopupMenu on the interface takes the sheet and stops being const. MainWindow keeps it in a QPointer member, popupSheet_, so a sheet closed while its menu is up becomes null instead of dangling. The menu lambdas pass popupSheet_ on to showModalForm.

With that, the openSheets registry and OpenSheet can go. The free KeySheetPopupMenu wrapper, the test stub and MakeKeyStyleDialog all take the sheet too. TargetSheet qobject_casts the widget and still checks Loaded, the key count and the selected-key range. The 60-key and 120-key menus are still shared, so popupSheet_ simply follows the last right-click. A test should open two sheets of one size, open the popup on the earlier one, and check that the dialog targets it. It should also check that a deleted sheet yields nullptr.